On the common page of the logger settings sheet, the buttons beside the clock, label and logging-period boxes have a fixed width of 80 pixels. With translations whose captions are longer than the English ones, Ukrainian for example, the text of Synchronize and of the two Change buttons does not fit and gets cut off. Each of these buttons should show its whole caption in any language. The page should keep its current layout and right margin, and the read-only box next to each button should stay clear of it.

Right now BuildControls places the clock edit at x 112 with width 192, and the label edit the same way. The period edit sits at x 150 with width 154. Each has a button at x 308 that is 80 wide, so every button's right edge lines up with the 376-wide content. The geometry is hard-coded. The Button helper takes a fixed width and ignores the text it is given, so a translated caption wider than 80 pixels is simply clipped. The layout is absolute rather than a QLayout, and I don't want to rework the whole page for this.

My fix is a small helper that runs after each button is created. It takes the larger of the current width and sizeHint().width() and grows the button to the left, so its right edge stays where it was. It then pulls the right edge of the box before it back to leave a 4-pixel gap. English buttons that already fit keep their geometry. The box keeps its left edge, top and height. I could widen the Button helper itself, but the grown button would then push past the page on the right. The neighbour also has to know to shrink, so the helper takes the box as a parameter. I make it a template because the boxes are read-only edits, but nothing forces that. If a caption were huge, the box could shrink a lot. For the known texts the boxes are wide enough, but the Ukrainian screenshots are worth checking.

In the tests I'll add an ExpectNoCutTexts check to the existing sheet test. I'll also add a Ukrainian run that loads the language file and walks every tab. It should check that each visible child stays inside its page, that no text is missing or cut, and that captions stay clear of their boxes. It should also take screenshots. That check probably belongs in a shared text-fit support header.